The Spartan fuzz target checks rows built from the whole answer in one call. That is not how the window builds them: the window receives the answer piece by piece. Splits in awkward places could go wrong without the fuzzer ever noticing. The target should check the rows the window actually shows.

Right now the Spartan target builds twoSteps by converting the answer and parsing it with ParseSpartanCode. It builds onePass with SpartanTextRows over the complete answer. Both get the whole input at once, so nothing tests the path the window uses, where rows are built as the answer arrives. That path can cut a line, a CR LF pair or a block at any byte. The gopher text, gopher menu and page source targets are getting the same treatment. The shared fuzz helper ArrivingPage feeds TArrivingPage chunks of random sizes, seeded from the answer's own bytes so a replay cuts the same way. It returns the finished TPage.

So onePass becomes page.Rows from ArrivingPage(TPageKind::Spartan, answer), which needs model/page.h. I keep the comparison against twoSteps. I also check that SpartanTextRows over the whole answer still gives the same rows, so the one-call builder and the arriving builder stay in step. The later checks against RowLines now run on the arriving rows without changing anything else. An empty answer is covered by the helper, which falls back to BuildPage.